When the program runs in English, some text still comes up in Russian. It can be a window title, a button or label caption, a combo box entry, a menu item, a tooltip, a wizard page, the pencil-mode or level words, the map caption, or the error message shown when the 3D view cannot start. These Russian strings either were never marked for translation, or were translated under a context the code does not look them up in. I want the English build to leave no Cyrillic text in any window, page or state a user can reach. I also want a check that catches regressions of this.

The existing language tests are parameterised per language. They check specific strings, such as the file error messages and the no-home message, against expected translations. That works for texts someone thought to list. It says nothing about the many captions that nobody listed, and those are exactly the ones that stay Russian when a tr() call is missing or its context does not match the translation file. So I want a sweeping check rather than one more pinned string.

The plan is to switch to English with UseProgramLanguage and build the whole set of windows through TWindows. Then I gather every user-visible text and assert that none contains a Cyrillic character. QChar::script() equal to Script_Cyrillic is a clean test for "still Russian" that does not depend on knowing the expected English wording. I collect texts generically from the widget tree: window titles, accessible names, tooltips, label and button text, combo items, menu titles, table header items, and every QAction's text. The keys window is a QTableWidget whose rows hold the README's table. Only its headers are taken, because the row contents are the README table and are not what this check is about.

Many texts appear only in certain states, and a static snapshot would miss them. I click each of the three type tool buttons (ToolButtonWt, ToolButtonld, ToolButtonNt) and collect after each. I collect again after NewMap(0), and again after each WizardDlg2 page: type, level, map size, point size, closing. Triggering N14 probably opens a dialog built on the fly, so I scan the visible top-level QDialogs as well. Some words never land in a widget during the test: PencilModeWord for each TPencilMode, LevelWord for stWt and stMn, and MapCaption with an empty argument. I call those helpers directly.

The 3D view needs care. On the offscreen platform there is no OpenGL, so pressing F3 produces an error through the dialogs fixture. I assert there is exactly one error and include it, since its reason text must be translated too. That gives F3 a deterministic path instead of an environment-dependent one.

For the failure output, I filter down to the Russian strings and remove duplicates, then compare against an empty QStringList. A failure then lists exactly the offending strings, which is what someone fixing it needs. I put the windows in a scoped block and restore Russian afterwards, so the global language does not leak into later tests. This needs new includes for UnitAbout, UnitTerrain3D and the wizard headers, plus QTest, QComboBox, QTableWidget, QAbstractButton and <functional>/<algorithm>.

The test will almost certainly fail at first. The fix is in the source and translation files: wrap each untranslated literal in tr() and correct the contexts under which translations are registered. Those files still need a look to find each offender. Empty strings from widgets with no title or tooltip are harmless, because they contain no Cyrillic.